When every key in the store begins with the same bytes, for example a common "KEY" prefix, the chunk search over per-chunk prefix numbers stops telling chunks apart. Each lookup then ends up touching chunk memory. Searches should stay cheap for such keys and still return correct bounds for probes that fall outside the shared bytes.

Right now ChunkFor binary-searches lastPrefix_. That array holds one uint64_t per chunk, taken from the first min(8, entry size) bytes of the chunk's last entry. It falls back to CompareBytes against the chunk's data when the numbers are equal or the probe is shorter than min(8, entry size) bytes. If all keys share a long leading run, those eight bytes are the same for every chunk, so every step of the search falls back and reads chunk memory. Making the number wider would not help by itself, because the shared run can be longer than any fixed width.

I plan to track how many leading key bytes every entry shares, along with the bytes themselves, worked out from the first and last entries of the sorted store. The prefix will become sixteen bytes taken after that shared run, split into hi and lo words and zero-padded past the entry's end. A probe compared by number must first match the shared bytes. If it sorts below them the result is chunk 0, and if above, chunks_.size(). The number path needs the probe to be at least shared_ + 16 bytes long or a whole entry, and the store must not be empty. The first Insert sets the shared run, and Clear resets it. Erase and later inserts that shrink the shared run probably need the same refresh, and I still need to check that. Tests should insert keys that break the shared run partway through, and should look up whole-entry probes below and above it, for short and long keys.